The CSV tables are hard to use in a spreadsheet set up for Czech. Numbers need a decimal comma and fields need a separator other than a comma. I'd like `--csv-sep` and `--decimal-comma` options, plus the matching `csv_sep` and `decimal_comma` keys in study files. A vehicle name stored in code page 1250, such as "ŠKODA Č", must come out as proper UTF-8 in both the JSON and the CSV.

Some requests that can only produce wrong or lost output should be refused up front:
- a gearbox ratio set past the vehicle's number of gears;
- a print file and a result file with the same name;
- a separator that clashes with the decimal mark.

Today the calc tests pin a fixed set of refusals. They also pin the list of keys a `[[computation]]` table accepts, which ends at `csv`. Tables are written with a comma separator and a decimal point. The number formatter `shortest` is checked on a handful of ordinary values only. The new CSV style touches every number in every table, so I want the tests to hold the whole chain. That means the option parsing, the refusals and the actual bytes in `runs.csv`.

The study-file reader gains `csv_sep` and `decimal_comma`. So the "neznama polozka" message in the bad-jobs test has to list the two new keys at its end. Nothing else in that case changes.

For the refusals I add four command lines to the bad-requests table. Each must exit with 2 and write nothing.

The first is `--data 'UIG(9)=0.5'` on autobus.dat. The planner now compares the highest ratio position a `UIG` item sets against NR and reports "vozidlo ma 7 prevodu prevodovky (UIG(1) .. UIG(7))". That message comes from planning, so it carries no help text. The second gives `--print` and `--result` the same name. `run_study` now gathers the classic names across both options and reports the clash with the help text. The third is `--csv-sep x`, which must report the allowed set ", ; | nebo tab". The fourth is `--csv-sep ,` together with `--decimal-comma`, which must be refused because the separator would collide with the decimal mark.

I keep these checks before any computation and before any file is opened. The test's promise that nothing is written depends on that.

For the positive case I build a vehicle whose name is in code page 1250. I take autobus.dat and replace its first seven bytes with the 1250 bytes for "ŠKODA Č". Then I run it with `--json`, `--csv tables` and `--decimal-comma`, with no explicit separator. The defaults then have to pick ';', as the `Outputs` comment says.

That test checks several things. The JSON `VOZIDLO` must begin with the UTF-8 form. The `runs.csv` header must start with semicolons. The first data row must begin "1;skoda.dat;ŠKODA Č". The first real number is the summary `TAUC`. I read it from the JSON, format it through `shortest` as a float and swap the point for a comma, so the test doesn't depend on a hard-coded value. That string must appear between two semicolons. Finally, from ";13;gearbox;" onward the row must hold no '.' at all, which catches any number that bypasses the comma conversion. LC 100 and the path share 1 are whole numbers, which is why I look further along the row.

Because `shortest` now carries every table number, I widen its own test at the edges. Negative zero must print "0". The smallest subnormal, 1.0e-45, must print as a long plain decimal. The largest float must print as a plain integer with no exponent, since a spreadsheet in Czech settings may misread exponents.

Beyond those fixed cases, I walk 20000 pseudo-random bit patterns with a linear congruential step and skip non-finite ones. Each formatted value must read back through `strtof` as exactly itself. Zero is compared as plain zero, because negative zero is written as "0".

The test needs `<cstdint>` and `<cstring>` for the bit copy, `<algorithm>` for the replace, and the header that declares `shortest`.